The fact table headers (line, segment, polygon and related tables) now live under a data directory instead of the older tables1/tables2 locations. This test file still includes them by the old paths, so it no longer builds. Point its includes at the new locations.

This test currently includes line_fact_tables.h, segment_fact_tables.h and polygon_fact_tables.h from facts/tables1. Those headers are moving to facts/data. Elsewhere in the same move, other shared data headers are also relocating, such as prover/fact_kinds.h to prover/data and figure/tables.h to figure/data. Every stale path breaks compilation. Here only the three fact-table includes need new paths. store_skeleton.h and new_fact_report.h stay in tables1 and tables2, and prover/reasons.h keeps its path. I am not adding forwarding headers at the old locations, because the other includers are being updated directly and a shim would just hide the leftovers.

While I am editing the include block, I will re-sort it alphabetically. The facts/data entries go ahead of facts/index. prover/reasons.h is currently misplaced between the facts and figure entries, so it moves down between platform and resources. No behaviour changes. The check is simply that this file and the other includers compile and the existing tests still pass.